Every tile of the group backtest copies all eight market tables into scratch buffers laid out stock by stock before trading walks them. When a table is already laid out by stock and every date and stock label in the tile is present, this copy only repeats what is already in memory, and it costs time and cache space on every tile. I want such tables read directly where they live, with trading results unchanged. Tables in other layouts, or with missing labels, should keep working exactly as they do now.

Today `MarketTile::load` runs `BlockCopier::copy` for each of the eight tables on every tile. It fills `cells_[t]` with row step 1 and column step `span_`, so `day(b, k)` reads index `k * span_ + b`. The copier first works out the byte offset of every row and column in the block, writing `kAbsent` for a missing label. It then copies the cells as bool or double, putting NaN where a label is absent. That makes sense when the table is laid out by date, or has holes. For a table that is already column-major with no holes, the copy just moves memory into a second buffer, and the trading loop then reads that buffer once per stock.

My plan is to split the offset lookup out of `copy` into a private `locate`. A new query on the copier can then reuse it to describe the block as an origin plus a row stride and a column stride. The `even_step` helper already checks that offsets have equal steps and none is absent, so it is exactly the test I need: if either the row or the column offsets fail it, the block cannot be read in place. I only try this for tables that pass `column_major`, which probably already exists elsewhere and needs a quick check. A row-major table read in place would make trading jump a whole row stride for every date of a stock. Copying in the table's own memory order stays the better choice there.

`day` must give the same `StockDay` either way. So each table value either comes from the strided block or from the copied buffer. The block turns bool cells into 1.0 or 0.0, the way the copier does. NaN handling in `flag` stays as it is. In the in-place case no label is absent, so the missing defaults only come into play through the copy path. Strides can be negative, which is why `kAbsent` is the minimum `ptrdiff_t` and not -1. The block's arithmetic is signed, so reversed axes should still work.

Reading in place means the cache is no longer warmed by the copy. So in the stock loop of `run_group_backtest` I prefetch stock `j + kAhead - j0` of each in-place table, touching one address every `kCellsPerLine` rows. I only do this while `j + kAhead < j1`, so I never prefetch past the tile's last stock. I need to confirm that `kAhead` and `kCellsPerLine` are defined with sensible values. The loop body needs braces now.

One edge case is a tile with a single date or a single stock. How `even_step` treats a one-element offset vector decides whether such a tile goes in place. I need to check that it returns a step rather than nothing, or at least that the fallback copy stays correct. Edge tiles where `j1 - j0` is less than `kTileStocks` only shrink the block. The `in_place_` array is reset on every `load`, so a table cannot keep a stale block from the previous tile.

Tests should show that the backtest gives the same sizes and pnl for the same data stored column-major, row-major, with reversed strides, and with a missing date or stock label. Those cases cover in-place and copied tables mixed in one tile. They should include bool tables for can-buy and can't-sell, and a stock count that is not a multiple of `kTileStocks`.